Palette (8-bpp) pictures saved as TIFF look right only when this library opens them again. Pillow and libtiff's RGBA reader (tiff2rgba) show them nearly black. The encoder writes each colour-map entry as the plain 8-bit value, but TIFF colour maps hold 16-bit values. Saved palette TIFFs should show the same colours in other programs as they do here. The library's own decoder must still read its own files back to the original 8-bit colours. Otherwise the files it writes are broken for everyone else.

Today SetColourMap in the TIFF encoder fills three 256-entry uint16_t arrays with the palette's R, G and B values exactly as they are, 0 to 255. It hands them to TIFFSetField with TIFFTAG_COLORMAP. Its comment says this is fine because the library's TIFF decoder and libtiff's readers recognise an 8-bit map. Some readers do guess that a map with no value above 255 is an old 8-bit map, and the library's own decoder evidently does too. But the TIFF specification defines colour-map entries as 16-bit, where 65535 is full intensity. Pillow takes the values as given, and so does libtiff's RGBA path as used by tiff2rgba. To them a value of 200 is a tiny fraction of full brightness, so every colour comes out close to black.

The fix belongs in SetColourMap. Each 8-bit value v is stored as v × 257, which maps 0 to 0 and 255 to 65535 exactly. The usual alternative, v << 8, tops out at 65280, so full white would fall just short. Multiplying by 257 also makes the reverse step exact: the high byte of v × 257 is v, and so is the value divided by 257. That matters because the decoder has to give back the original colours. The result can be cast to uint16_t without losing anything, since 255 × 257 is 65535.

One thing I rely on is that the library's own decoder keeps working. Once the map has values above 255, its 8-bit-map guess no longer applies, and it should scale the 16-bit map down. I believe it already does that for maps from other programs, but a test must confirm our files read back exactly. The loop limits stay as they are. Entries past GetNumColors stay zero, and a missing palette still leaves an all-zero map. The comment above the function has to be rewritten, because it states the opposite of what we will now do.

In the encoder tests, the parameterised LibtiffReadsTheSameSamples case checks the colour map through the test's ReadTiff helper. That check currently expects the raw 8-bit palette values. It should now expect each value times 257.

I also want a test of what other programs actually see, since that is the complaint. I'll build a small 4×2 8-bpp bitmap with four distinct colours, including a bright yellow and a near-black (1,2,3), and lay the indices out so every colour appears. Then I'll encode it and compare three readings against ExpectedRgba of the source bitmap. The first is Pillow, run as a python3 one-liner that converts to RGBA and writes the raw bytes. The second is tiff2rgba with no compression, whose output file I read back with the existing ReadTiff helper to check four samples and the rows. The third is PLTIFFDecoder decoding the same file, which pins the round trip. That needs the decoder header and cstdlib for std::system.

One weak point in that test: tiff2rgba's exit status is only checked with ASSERT_EQ against zero, so a missing tool shows up as a failure rather than a skip. That matches how the other tests already call external readers such as tiffinfo and ImageMagick, so I'll accept it.